The text composer works out a section's row height through a static helper on the justified text view widget, so composing a page pulls in a widget class. The lead line's height should be computable from the layout alone. Then composition and its tests no longer need the view, and output stays exactly the same.

Today TextComposer::composePage sets composed.rowHeight through platform::JustifiedTextView::leadLineHeightOf. That helper works only on a JustifiedTextLayout. It returns 0 for a null line or one with no lines. Otherwise it returns the line's height plus a third of one line's height, rounded up with ceil. Nothing in it needs the view, yet the composer has to include JustifiedTextView.h just to call it. I'll move the computation to a static JustifiedTextLayout::leadLineHeight, with <cmath> for ceil, and keep the same body so the rounding and the empty-line cases don't change. JustifiedTextView::leadLineHeightOf stays as a thin forwarder, so any remaining view callers probably keep working without edits.

The composer then drops the JustifiedTextView.h include. The test's drawPage, markedRegion and rowHeight check switch to the layout function and drop that include too. The rowHeight check should still equal the lead height plus the ceiled text height plus two kTextMargin. That pins down that the numbers are unchanged, including the zero-height case for sections that have no basmala.